When a download folder is given as a path where a symlink is followed by "..", such as "a/link/../b", the system creates the folder under the link's target. Today the write check looks at the path as typed and not at that folder. The check should instead probe the folder the system actually created. That folder should also be the one downloads use and the one shown to the user. The folder saved in settings should stay exactly as the user typed it.

Today validate_download_dir creates the folder and returns on any error code. It then calls can_write_in on the path text as given and returns that same text. Code that normalises the text lexically drops "link/.." together and gets a different folder from the one the kernel resolved, because the kernel follows the link first. So the probe, later use and display can all point at the wrong place, or at a folder that does not exist.

The lexical route the text suggests would repeat that mistake, so I ask the system with fs::canonical after the folder exists and report its error as a bad path. I put this in a new resolve_download_dir that probes the canonical folder and returns it. validate_download_dir keeps its contract: it calls the resolver, passes errors on, and returns the original text for settings. Callers that use or show the folder probably need to switch to the resolver; that still needs a look. A test should build "dd/bag/../indirilenler" with "bag" linked to "dd/gercek/alt", in both absolute and relative, trailing-slash form. It should expect the canonical "gercek/indirilenler" and no probe file left behind. It should also check that no folder appears at "dd/indirilenler" and that validate still returns the spelling unchanged.